When the title tip pops up over a cut-off cell in the result list, it sits on top of the list and gets in the way. Moving the mouse off the cell leaves the tip on screen, and clicking the tip does nothing, so the user cannot select, right-click or double-click the row underneath. The tip should go away as soon as the mouse leaves it. Any button press on it should reach the list as if the tip were not there, including presses that land on the list's frame or scroll bars.

Right now Show places the tip top-most with SWP_NOACTIVATE and invalidates it. The window procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE and otherwise only paints. Because of that, mouse input over the tip goes to the tip and is dropped. The tip never learns that the cursor has moved away, because once the cursor is outside it the messages go to whatever window is under the cursor. Hide only checks that the handle exists and the window is visible.

My plan is to have the tip take the mouse capture in Show. With capture held, it keeps getting WM_MOUSEMOVE even after the cursor leaves. The move handler compares the client-relative point against GetClientRect and calls Hide when the point falls outside. The other route the code suggests is letting the list keep tracking and hide the tip from its own mouse-move logic. That fails while the tip covers the cell, because the list gets no moves there. Capture solves both problems with one mechanism.

For buttons, I first convert the point to screen coordinates, because Hide comes first and the point has to survive that. After hiding, I send the same message to the list in list client coordinates if the point falls inside the list's client rectangle. Otherwise the cursor is over the list's frame or scroll bars, so I ask WM_NCHITTEST for the hit code. I then send the matching non-client message, computed as message − WM_MOUSEFIRST + WM_NCMOUSEMOVE, with screen coordinates. That arithmetic depends on the client and non-client button messages keeping the same order, which they do for left, right and middle. I also guard against the list being null or no longer a window. The coordinates from LOWORD and HIWORD are cast through short so that negative values on multi-monitor setups come out right.

Hide now releases capture only when the tip itself holds it, so it never steals capture from another window. It also returns early when there is no handle. The header comment and the comment on Show need updating to describe the capture behaviour. Tests should check four things. After Show, GetCapture returns the tip. A move outside the client area hides the tip and releases capture. A button-down over the tip hides it and reaches the list, so the selection or the click notification changes for the right row. A press that maps onto the list's scroll bar gets passed on as a non-client message.